The descriptive statistics entry still depends on the Merivox6 Quantara host object and its header. The other analysis entries are being moved onto the project's own run context, so this one holds back removing that dependency. Separately, the skewness, kurtosis and their standard errors are computed inline inside the describe writer. Other analyses that need the same figures would have to copy those formulas. I want the describe entry to take the common run context. I also want the shape statistics to come from one shared place, with the output columns and their values unchanged.

Today CDescribe keeps a Quantara pointer in zantels_. Both Quarn_Describe overloads, the member and the free entry function, take a Quantara& and include "Merivox6/Quantara.h". CreateOutput binds a Quantara& to *zantels_ before calling NewResultTable. In WriteField, when skew_ is on, n > 2, minimum differs from maximum and s > 0, the code does the work inline. It computes the adjusted Fisher-Pearson G1 as n·M3 / ((n−1)(n−2)·s²·s). It computes the SE of skewness from the usual n-based formula. Only when n > 3 does it compute excess kurtosis through PreciseDifference and the SE of kurtosis derived from seSkew.

The host-type dependency is the main driver. Frequency, the nonparametric tests and the regression base are switching to RunContext at the same time. If describe kept Quantara, the project would still have to build against that header just for this entry. The swap here is mechanical. The include becomes "RunContext.h" and every Quantara& or Quantara* becomes RunContext. That covers the member in the class header, which also needs its forward declaration changed. I should check that NewResultTable and any other helper called with z already accept RunContext. I should also check the members used through zantels_ elsewhere in this file. The nonparametric file had to rename get_OutputDatabase to OutputDatabase, so a similar rename might apply here.

For the shape statistics I could leave the formulas inline and only change types. But the moment formulas are the sort of thing other descriptive code needs, and keeping the n > 3 rule in one place is worth it. I'll move them into a function in analysis/descriptive/DistributionShape.h. It will take n, M3, M4, s2 and s and return a DistributionShape. Skewness and its SE are always present. Kurtosis and its SE are optional, empty when n ≤ 3. That keeps the rule in the helper instead of in each caller. WriteField just checks the optionals before calling SetIfFinite. The outer guard on skew_, n > 2, distinct min and max, and s > 0 stays in WriteField, because it decides whether any shape column is written at all.

The helper must reproduce the arithmetic exactly, including the PreciseDifference call for kurtosis. Otherwise existing outputs will shift in the last digits. SetIfFinite still filters non-finite values, so the helper does not need to guard against division producing infinities. It just returns what the formulas give.

Edge cases to keep: at n == 3 skewness and SE_Skewness are written but kurtosis columns stay null. At n == 4 all four are written. The SE of kurtosis still depends on seSkew squared times 4(n²−1)/((n−3)(n+5)). Column names Skewness, SE_Skewness, Kurtosis and SE_Kurtosis stay as they are.

Tests should pin the shape helper against known values for a small sample. They should check that kurtosis fields are empty at n = 3 and present at n = 4. They should also check that a full describe run with skew on writes the same values as before. A build-level check that nothing in the describe path still includes the Quantara header would confirm the dependency is gone.